The main dialog opens its help window itself, raising it if it is already open and reporting a missing help file. That logic belongs with the help window, so the main window can be slimmed down. Behaviour must stay the same, including the exact "帮助文件…不存在！" message.

The main dialog is being split into smaller helpers: window scale, splitter drag, colour menu and open flow. Opening help should leave it the same way. Today the dialog probably keeps its own QPointer to the help window, reuses it when it is still alive, checks that the document exists, and otherwise creates a new HelpWindow. It already includes QDir and QFileInfo for that. I'll put that sequence in a free function beside HelpWindow that takes the pointer by reference, the path, Services and the parent. The dialog keeps ownership of the pointer, and the message still goes through Services, so tests can intercept it. I'm choosing a free function over a static member because it keeps HelpWindow a plain QTextBrowser.

For the existing case I show, raise and activate the window. The path goes from std::filesystem::path through u8string to QString, so non-ASCII folders survive on every platform. The missing-file message uses native separators, the "提示" title and the Information icon, and no window is created. The header needs QPointer, filesystem and a forward declaration of Services. Tests should pin the missing-file message text, that a second call reuses the same window, and that a window is created when the file exists.